On PyPy, the check that a memoryview has not outgrown the bytearray under it runs Python code after the buffer is already taken. Python code then runs in the gap between the check and the read that trusts it, and while other arguments' views are already held. The check needs to run no Python code after the buffer is taken. It should stay free on CPython and anything but a memoryview.

Today view_within_object takes the object and the freshly taken Py_buffer. On PyPy it calls a Python-level view_tail function that does the cast("B") and slice and copies the last byte. That function also looks up builtins it bound when it was made. All of this runs after PyObject_GetBuffer. That Python code can release the memoryview or resize the bytearray before the pointer is used. In ColumnBuffer::pin it can also run while other arguments' buffers are retaken. I am splitting the check in two. view_tail_probe runs before the buffer is taken and returns a bound tobytes of the last byte, or nothing for non-memoryviews and on CPython. view_within_object then gains a probe parameter and only calls that copy: MemoryError means false. The other way, moving the whole check earlier, would leave the gap open.

Callers change too. BufferView::require probes first, re-refuses a memoryview the probe released, then takes the buffer. A new require_probed accepts a probe made earlier, so ColumnBuffer makes its probe in open() and pin() runs no Python code. The probe source should see empty builtins. Tests should cover a shrunk bytearray under a sliced or cast memoryview, refused with BufferError, and a view released in between.